The list of supported forms is hard-coded as "863, 871" in the CLI `new` help text and as "863 y 871" in the GUI About box. Whenever a form is added, these texts fall out of date in different places. Both should come from one source so they always agree.

Right now the FORM positional of the `new` subcommand describes itself as "Código del formulario (863, 871)". The main window's "Acerca de" dialog separately spells out "de los modelos 863 y 871." These two literals repeat knowledge that belongs with the set of supported forms, so adding a form means hunting down every string. My plan is a shared header, Formularios.h, that exposes the list in the two forms the texts need. One is a comma-separated kLista for the CLI. The other is a prose kProsa joined with "y" for the dialog. I'm keeping two constants rather than deriving one from the other at runtime, because the joining rules differ and these are just display strings.

In the CLI I build the description with std::string concatenation, since add_option takes a string and the constant is probably a C string. The GUI wraps the start in CString before appending. A test should check that the `new` help output lists the same forms as kLista. Other places that still hard-code 863/871 probably need a look too.